When the disk fills up or a local write fails during a run, the confirm dialog can end badly. A failure while noting sent files either looks like a failed upload or, during a put-back, stops the console's files from being restored. A cache that can't be refreshed breaks a run that already succeeded. Runs that stop before uploading, including a missing local file or a non-Orvelle exception, can leave the dialog without a statement or an Ok button. Each of these cases should end with a plain, honest statement. The console should always be put back when it can be, and the avatar upload should send only the files this run made.

Today `sendFiles` calls `Originals::noteSent` after every file has gone up, with nothing around it. If that call throws, for example because the disk is full, the error leaves the function as if the upload itself had failed. In fact the console has every file whole, and the record still marks them "unknown", so Restore original still works. I want to catch that `OrvelleError`, log it, and show a stopped statement that says so: the files were sent, the record couldn't be updated, and restore still puts the console's own files back. The function then returns false. I also name the step "noting the files sent" so the failure is placed correctly.

`putBack` has a worse version of the same problem. Its `noteSent` call sits inside the try whose catch handles put-back failures, so a write failure there skips `Originals::putBack` entirely and the console keeps the half-sent files. Local bookkeeping must never block restoring the console. I wrap just that call, log the error as a Warning, and carry on. The files stay "unknown", which is the conservative state. `refreshCaches` follows the same reasoning: `Scratch::copyFile` into the title or profile cache runs after the console work is finished, so a failure there should be a logged Warning, not a thrown error. The cache is refreshed again at the next connect anyway. I also turn its condition into an early return to keep the try small.

The icon run currently starts prefetching and building before checking that the originals can be kept at all. A run that can't keep the originals should send nothing. So before `Prefetch` I add a step that calls `Originals::requireSpace` with the title id, the candidates and the listing lines. That is a new entry point on the originals side, and it still needs to be written there.

In `runAvatar`, the final gathering step checks `QFile::exists` in the scratch folder. That can pick up a leftover file from an earlier run and send it as if it were new. Instead I record in a `QSet` each name this run wrote whole, `avatar.png` and each DDS, and check membership in that set. The smaller PNGs also go through `Scratch::writeFile` instead of `writePng`, so every scratch write takes the same whole-file path and reports its errors the same way.

In `run()`, `MissingLocalFile` is rethrown silently, and only a Rename gets a stopped statement for an `OrvelleError`. An icon or avatar run that fails before sending can therefore end with no statement, and a `std::exception` isn't handled at all. I add `stopBeforeSending`. It does nothing once `m_ending` is set, because a run that sent files has already said how it ended. Otherwise it sets `m_stopped`, trims the reason, adds a full stop if one is missing, and shows "Stopped before sending anything: " followed by the reason. I call it from all three catches, still without a log line for the missing file, and keep the rethrows. For a Rename that already showed its own statement, `m_ending` presumably makes the second call do nothing, which I should confirm in `showEnding`.

Tests should cover these cases. A `noteSent` failure after upload gives the "files were sent" statement and a false return. A `noteSent` failure during put-back still restores the console. A failing cache copy doesn't fail the run. A stale DDS in scratch is never sent. A missing local file and a plain `std::exception` both end on the "Stopped before sending anything" statement with Ok enabled.